When every vegetation kind is built in one run and some kinds leave plants out (views, thinning, heights or areas), the record list is scanned once for each such kind. It is scanned again for the joined cache, and the kept records are copied into a new list each time. On large environment files this repeats costly work and doubles memory. The plants kept should be decided once for the whole run and shared by every kind's build and by the joined cache. The progress display should show that step, and Cancel during it should stop the run at once.

Today `BuildAllKinds` plans each kind inside its loop and hands each kind to `BuildPlacementScript`. When a kind has a `PlantFilter`, that build runs its own `KeepPlants` over every record. After the loop, `JoinCaches` gets the filters of the kinds that were cached. If any is set, it runs `KeepPlants` again over all records for those kinds and builds the joined cache from the copied `KeptRecords` list and its line numbers. So with N filtered kinds the list is read N+1 times and copied up to N+1 times. The passes repeat work: each kind's pass already skips the other kinds' records, and the join's pass decides the same plants again.

I plan to call `PlanKind` for every kind before any build starts, and keep the plans. For each kind whose status is Build, I collect its number and `PlantFilterOf` its options into one list of `FilteredKind`, and record its position in that list in `placeOf`. If any of those filters is set, one `KeepPlants` call over `RecordsOf(request)` decides for all of them together. Each build then gets the shared result and its own place, so `BuildPlacementScript` reuses it instead of running its own pass. It should still fall back to its own pass when it is called alone. `JoinCaches` takes the same result and passes its chosen rows to `PointCacheWriter::run`, or null when nothing was left out. With that, the join no longer needs the per-kind filters list.

`KeepPlants` should mark the kept rows in the original list rather than copy them. Then the record lines stay as `request.recordLines`, with no separate kept-lines vector. I will add a small `RecordsOf` helper for the "no records" fallback, because both the choosing step and the join need it.

For progress, the choosing step takes one kind-sized share at the front, and only when some kind leaves plants out. Every kind's share and the join's share move up by `first`. Cancel is different here. A kind's `KindShare` holds Cancel until the kind finishes so that its script is complete. Choosing writes nothing, so I add a `holdCancel` flag. When it is false, the tick returns false once cancelled and `KeepPlants` can stop early. An empty result then sets `result.cancelled`, and `stopAsked` begins true so the loop breaks before the first kind.

There are edge cases to keep in mind. Skipped and refused kinds get no place; their `placeOf` entry stays 0 and is never read, because only Build kinds reach `PlacementRequest`. If no kind has a filter, `kept` stays empty, no choosing share is added, and builds see a null pointer. The join now uses a choice made for every kind planned to build, not just the ones that succeeded. The cache writer probably passes over rows of kinds it does not hold, but that needs a check. Also, plans are now made before the display opens, so any plan-time cost moves ahead of the first report.

Tests should pin down several things. Kinds built together should give the same scripts, counts and joined cache as before when filters leave plants out. The progress total should grow by one share only when some kind filters. Cancel during choosing should give a cancelled result with no kind built. A single kind built on its own should still filter correctly.